Several test classes each carry their own private helper that writes content into a temporary directory and returns the path, and the copies have drifted apart in how they treat a failed open or a short write. The tests should share one helper, so file setup behaves identically and stays maintainable.

In this test class, `file` builds a path in `m_dir`, opens it for writing and returns an empty string if the open fails or fewer bytes are written than given. Other test classes do the same job differently: some ignore the open result, some skip the write when the open fails but still return the path. The CLI test helper header already has a `writeFile(dir, name, content)`. I'll move that function into a small shared header that the CLI helper header includes, so every test can reach it without pulling in the CLI runner.

Here I include the shared header directly rather than relying on it arriving through another include. I keep `file` as a one-line wrapper over `writeFile`, so its call sites stay untouched. The catch is the failure signal. This copy is the only one that returns an empty path on a failed or short write, and the shared function returns the path either way. Otherwise a setup failure would only show up later, as a confusing read error, instead of right at the write. The existing reading tests passing unchanged is the main check.